Cancelling the telephony configuration dialog should leave the machine exactly as it was, but today a login made inside the dialog can touch the stored API token before the user commits anything. If the user then cancels, whether after a mistyped password, a short outage or at the user selection step, the token and the saved settings must still be the earlier, working ones. Separately, a user whose name or password is not ASCII should be able to log in from the dialog and have the name saved as typed. Both are needed so that an aborted or international setup never breaks a working line.

Today the configure flow logs in as soon as the user clicks OK on the configuration dialog (IDD_CONFIG_DIALOG, sequenced as "dialog 101"). As the existing login test reads, a successful login stores the new token right away and removes the older AuthToken value from the settings key. The failure table also carries a tokenStored column, so what happens to the token after a failure is tied to the login itself rather than to the user's decision to save. Both cases are wrong for the dialog. A successful login followed by a cancel at the user selection dialog ("dialog 102") leaves a token that does not match the settings still on disk. A failed login should not be able to change the token at all.

My direction is to keep the login free of side effects. It hands back its result and a failure text, and the flow stores the token only together with the settings it belongs to. An explicit store step on the login object lets the flow decide, and storing a second time reports false. I considered restoring the old token on cancel. I rejected it because it needs undo logic along every exit path and still leaves a window where the wrong token is on disk. Deferring the write is simpler and makes cancel a true no-op.

In this file I want one table-driven test covering the three ways a user can cancel after a login has happened. The first is a mistyped password, with no scripted answer, so the simulator refuses it. The second is an unreachable server, using a dropped answer. In both, the expected sequence is dialog 101, the "Configuration Error" box, then dialog 101 again, where the user clicks Cancel. The third is a successful login with two users, so the selection dialog appears and is cancelled. Each case first saves the earlier configuration and writes "earlier-token". It then checks that RunConfigDialog returns LINEERR_OPERATIONFAILED, that exactly one more authorization reached the server (so a login really happened), that the token still reads "earlier-token", that UserName is still "agent@acme", that UserCount is still 2, and that the users key holds only User0 and User1. Because the cases run in one loop, each needs its own scripted host and window, and the authorization count is compared against a baseline taken before each case rather than as an absolute number.

The second need is non-ASCII credentials. The server compares the Basic credentials as UTF-8, and the dialog works in UTF-16. The encoding has to convert to UTF-8 before base64. The current encoding is probably narrower, which would make such users fail. The test types the name and password converted from the shared non-ASCII constants and a server name, then clicks OK with one user available, so no selection dialog appears. It expects Configure() to return 0 and only "dialog 101" in the sequence. It also expects the single authorization to equal "Basic " followed by EncodeBase64 of the UTF-8 name, a colon and the password, a UserName that reads back exactly as typed, and a non-empty token.

For this the test file needs optional, the Base64 header for EncodeBase64 and WideText for Utf8ToUtf16.

Elsewhere, the login tool and installer tests gain a matching non-ASCII case and clearer one-line failure texts. The login unit test changes to expect no token until the store step, then the old value gone after it. The flow itself must call the store step only after the settings are written. That ordering is what this test pins down from the outside.